The dialog-template test file, like several other sources in the project, does not follow the formatting style the rest of the codebase uses. It has opening braces on their own lines after namespace, if and for. It has closing namespace braces with no comment, one-line member functions that cram several statements together, and table rows and conditions that run far past the column limit. I want the file brought into line with the project's clang-format style so it reads like its neighbours and an automatic format pass leaves it unchanged. Nothing about what the tests check should change.

The file holds tests for dialog templates read from a resource module. It has a small reader class, TemplateReader, that walks the raw template bytes. It has tables of expected controls, such as kTextureItems and kVariableItems, and a set of TEST_F cases under DialogTemplateTest. The code works, but its layout is inconsistent. Anonymous namespaces open with the brace on the next line and close with a bare brace. Control-flow blocks put the brace on its own line. Word and Dword in TemplateReader squeeze a declaration, a memcpy, a pointer advance and a return onto one line. A few lines, like the first kTextureItems row and the range-for over the four dialog ids, overflow the width the project seems to use.

The cause is simply that the formatter has not been applied to the file. Other sources show the same symptoms and are being reformatted together with it: long inline members in a CWnd-style header, string literal blocks and test tables in a keyword-loader test, and aligned trailing comments. So the goal is a formatter pass that changes layout only, not a rewrite. I follow what the formatter produces. Braces go on the same line for namespaces and control statements, while class and function bodies keep their own-line braces, as the unchanged TemplateReader class and the test bodies show. Closing anonymous namespaces get a "// namespace" comment. Multi-statement inline functions get expanded. Overlong lines wrap at the limit, and a wrapped boolean expression breaks before the operator, as in the spinPair condition.

The alternative the code itself suggests would be to hand-tweak only the worst lines, for example just splitting Word and Dword. That leaves the file out of step with the tool, and the next automated run would churn it again. Running the formatter over the whole file is the only way to get a stable result. Where the formatter would mangle something deliberately laid out, the right answer is a clang-format off/on fence rather than manual layout. The message-map macro header takes that route for its long #define table. This test file has nothing that needs such protection.

The edge cases are places where reformatting could change meaning, and there are none here. Every change is whitespace, brace placement or a comment. The string literals, the style constants in the expected-item rows, the order of table entries and the ids in the range-for initializer list all stay exactly as they were. The expanded Word and Dword bodies do the same memcpy of 2 and 4 bytes and advance m_p by the same amount. I should still read through the wrapped kTextureItems row to confirm the second style value remains the fifth field of that initializer.

Nothing else in this file needs to change alongside the formatting. The companion files are being formatted in the same sweep, and the project's clang-format configuration presumably already encodes these choices. Whether that configuration is checked in and matches what I apply still needs a look before I rely on it.

As for testing, no new test is needed, because behaviour is unchanged. The existing DialogTemplateTest cases should all still build and pass exactly as before. The real check is that running clang-format over the file afterwards produces no further edits, which pins down that the file now matches the style.